The planner often mispredicts where its pieces end up. When it chooses to slide a landed piece sideways, steering keeps pushing until something stops the piece, even when the plan assumed a shorter, capped slide. Quick "drop early, then move across" places can also glide past the imagined spot. Scores are then built on positions the piece never reaches. The planner also does not see chain reactions, where blocks fall after an explosion and a fallen block lands on its own colour. I want landed pieces steered to exactly the planned spot, and moves that set up such falls rewarded.

Today `SteerTarget` carries a `push` of -1, 0 or 1. Once the piece has landed, aligned and turned, `Steering::next` sets `pushing_` and holds that direction for good. In `imagine_places`, a pushed place is judged after a slide of `min(ceil(side_room) - 1, pushed_at_most)`. When the room is larger than the cap, the imagined piece stops at 44 pixels, but the real one keeps going until something stops it. Drop-first places are different: they put the shifted column into `x` and drop as soon as the angle is right. Steering then chases that `x` both in the air and after landing, so the drop point and the landing point are mixed into one value.

I want the target to say plainly where the piece drops and where it should end after landing. `push` gives way to `land_x`, and `side_bits` steers toward whichever value applies: `x` before landing, `land_x` after. The pushing state goes away, and a landed piece is steered like any other alignment. A rest place sets `land_x` equal to `x`. A drop-first place drops at `piece.x()` and lands at the shifted column. The planner's empty fallback gets the same treatment. I could instead keep `push` and cap how many frames it is held, but frames are a poor proxy for distance under momentum. A position target reuses the coasting prediction that `side_bits` already has.

A piece that should end against a block is the case that needs care. If steering aims exactly at the computed contact point, it may settle a pixel short, because `slide` is the ceiling of the room minus one. So when `slide == room`, meaning the block and not the cap limits the slide, I aim `press_on` = 4 pixels past it. Steering then presses until the piece stands against the block. When the cap limits the slide, the aim is exact, because there is nothing to press against.

Places that move across after landing are less certain even so, since a glide can carry the piece past the target. When choosing which places to keep, I classify each one as rest, pushed or drop-first. Pushed and drop-first places are each limited to `keep / 3`. The near-duplicate test now compares both `x` and `land_x` within `same_place`, in place of comparing `push`. Two places that drop in the same column but end in different spots then stay distinct.

For chains, `judge` gets a count from a new helper that runs only when not stacking. It removes the ignited blocks and, if any were removed, drops the rest lowest-first, each onto the blocks already settled. It then counts same-colour pairs that touch after the fall but did not touch before, skipping pairs where neither block moved. `WellFigures` gains the field, and `score_well` weights it at 40, just under `ignited_by_piece` at 50. The idea is that a fall onto the same colour ignites a block, even one that was out of reach. Blocks fall straight down as whole outlines, which is a simplification. Whether `fall_steps` stops correctly at the floor with an empty `below` still needs a look.

Tests should check several things. A pushed place limited by a block gets `land_x = x + push * (slide + 4)`, and a capped one gets exactly `x + push * slide`. Rest places have `land_x == x`. No more than `keep / 3` of each moving kind is kept. On landing, steering stops near `land_x` instead of pushing to a wall. `pairs_after_fall` returns 0 when nothing is ignited, and returns 1 for a block that falls onto its colour after its support explodes.